The services test support code does not follow the project's formatting rules. In both the source and its header, include groups are out of the expected order. Long string concatenations are wrapped by hand rather than the way the formatter breaks them. The trailing comments on the TestDesktop members are padded unevenly. A formatting check on these files would probably complain. I want them brought in line with the project style so later edits produce clean, reviewable changes. Test behaviour must not change at all.

At present the source file lists the C++ standard headers (cstdlib, filesystem, fstream) ahead of the POSIX ones (fcntl.h, poll.h, sys/stat.h, unistd.h). The header puts the platform includes ahead of the standard library group. In makeDesktop, the recorder script is built from one long concatenation whose first piece shares a line with the writeText call, and its continuation breaks fall in places the formatter would not choose. The xdg-email script in installMailHelper has the same problem. The member comments in TestDesktop carry extra spaces before the slashes. None of this is a bug, only drift from the style, probably because the files were edited without running the formatter.

I'll let the formatter settle the include order and line breaks rather than reflow things by hand. That keeps the result stable the next time someone formats these files. In the source I move the standard headers below the POSIX group, and in the header I move the platform includes below the standard ones. I re-wrap the two script strings, starting the recorder's text on its own argument line, and tighten the comment padding.

The real risk is the script text. Both shell scripts must stay byte-for-byte the same after re-wrapping. The recorder still writes launchRecord plus ".tmp", moves it into place, and signals launchRecord plus ".fifo" when that pipe exists. The mail helper still writes mailRecord plus ".part" and renames it. I'll check each literal piece and each join point so no quote, space or newline shifts. The existing service tests should then pass unchanged, and a format check over these files should come back clean.